Several test and tool sources no longer match the project's formatting style. Long string concatenations and argument lists are wrapped by hand, at points the formatter would not choose, and some fit on one line but are still split. Because of this, running the formatter over the tree produces unrelated churn, and every real edit to these files picks up whitespace noise in review. The files should look exactly as the formatter would leave them, and no test's meaning or expected output should change. A formatting check over these files should then come back clean.

The batch tests build their expected file contents from long `+` chains. In the `links.js` expectation, the `"\",\"" + R +` pieces are broken at places the formatter would not pick. The `button` string in the install test is split over two lines even though it fits on one at the project's width, which looks like about 100 columns judging by the longest lines here. The loop in the "cannot be written" test packs several operands onto one continuation line around an adjacent-literal join. The other files have the same kind of drift: the xdotool helpers, the two message-box polling shells in the main-window tests, and the string tables and `fprintf` call in the command-list generator.

This is not a defect in behaviour. The cause is that these lines were wrapped by hand, or under older settings, so the current formatter disagrees with them. I'd rather run the project's formatter over the affected files than re-wrap them by hand to some guessed layout. Doing it by hand would likely drift again, and the output would still not match what the tool produces. I also won't add format-off markers around the long expectations. They read fine either way, and fencing them off would only make the style exceptions spread.

The risk to watch is that a reflow changes the strings themselves. Every break has to fall between operands or between adjacent string literals, never inside a literal. The `"/docs/html/Modules/core/core.long.module.name/"` followed by `"index.html#Cmd"` pair must stay two adjacent literals that the compiler joins, with nothing slipped in between. In the `links.js` expectation, the order of the `R` prefixes and the path pieces must stay the same, because that test pins the exact bytes written. The same holds for the shell command strings. A stray space or a moved quote there would change what xdotool or the shell receives. The generator's tables must keep their element order too, since the output is deterministic and indexed by `Next(s) % 16`, `% 14` and `% 8`.

No new test is needed. The existing tests are the check: the batch tests compare exact file contents, so they should still pass untouched, and the generator should emit the same file as before. Beyond that, running the formatter again over these files should report nothing left to change.